When the driver's init returns, the threads it has started may not have run yet. A stream start issued right after init can then find a driver thread only half begun. When several threads are created, they may also all be starting up at the same moment. Init should answer only once each of its threads is actually running, so the driver object is whole with its threads up. This must not let a thread the system is slow to schedule hang init forever.

Today DriverThread::start creates the auto-reset work event, creates the thread, records its id, sets its priority and returns at once. Nothing ties that return to the new thread reaching serve. The caller, and through it the driver's init, can therefore go on while the thread has not yet read its module or entered its loop. A start of the stream that follows immediately can meet a thread that is not yet past its own start-up. Each start call also returns without waiting for its thread to begin, so the threads of the process can all be starting together.

I will give each DriverThread a second event, manual-reset and unsignalled. The thread sets it as the first thing in serve, right after taking module_. start blocks on it with WaitForSingleObject after setting the priority. I will not reuse event_: it is auto-reset and carries work signals, so overloading it would confuse the parking protocol. Spinning on an atomic is also out, because a blocked wait costs nothing while the thread is scheduled. The wait is bounded, about a second. If the system cannot start the thread in that time, start returns anyway and the thread begins by itself later. That is harmless, since setting the event late is still fine.

The new handle needs cleanup on every path. If either event fails to be created, whichever one exists is closed. The thread-creation failure path closes it next to event_, and destroy closes it too. The header comment on start should describe the bounded wait. A test should check that when start returns non-null, serve has already run (within the bound). It should also check that repeated init and teardown leaks no handles.